The frame record types (RawFrameRecord, CookedFrameRecord) are to sit in the rvc namespace rather than be reached unqualified. The test code that feeds frames through RVCManager and counts them in a device list sink still names them bare, so it has to follow before it can build again.

This stress-style test has two pieces that use the records. CountingDeviceList overrides DeviceListSink::OnFrame, taking a CookedFrameRecord and adding up frames and bytes. FeedFrames builds RawFrameRecord values with dgn, source and priority, then hands them to the manager. Both name the types without qualification. The intake interfaces now declare InputFrame and OnFrame with rvc::RawFrameRecord and rvc::CookedFrameRecord, so the bare names here have to become qualified. For the override in particular, the parameter type must match the base signature exactly.

I could put a using-declaration at the top of the file instead. I'd rather write the qualified names, because the other tests, the benchmark and the device list headers all spell out rvc:: and I want this file to match them. The logic of the test stays the same. The check is that this file compiles and the counting test still passes with the same frame and byte totals.